The C++ sources are wrapped inconsistently. Some calls that fit within the line limit are still split across lines, and some that are too long sit on one line. The whole tree should follow one formatter-driven layout, so that diffs stay free of unrelated reflow noise and reviews stay focused on real changes.

In the installation settings accessors, databaseLocation() packs its environment name and ini key onto one line and puts the default on the next. Meanwhile databasePassword() and fiscalWsUser() split two short arguments even though the whole call fits on one line. The cause is probably a loose or stale formatter configuration. It seems to allow partial bin-packing of arguments and to wrap at a narrower width than the project now wants. The same pattern shows up elsewhere: include order, lambda arguments, return types, and operator continuations.

I would rather run the updated formatter over every source than hand-edit individual files. That way the result can be reproduced and checked mechanically. A call that doesn't fit now puts one argument per line unless its last argument is a lambda, and a call that fits stays on a single line. This is whitespace and include ordering only, so behaviour must not change. Reordering includes is the one edge case, and the build should confirm the headers do not depend on order. The existing test suite passing unchanged is the check, and a formatting check in CI would probably keep the layout from drifting again.